The flipped-byte download test rebuilds the same Garmin unit script several times on every loop iteration, and it recomputes the product-answer size and track offset each time. That makes it slower and harder to read than it needs to be. The comment also miscounts the acknowledgements it skips. Please tidy the test so it builds the script once, without changing what it checks.

FlippedBytesNeverGiveAWrongFile currently calls unitScript(points) once before the loop, only to size the second track-log packet. Inside the loop it calls it three more times: once for the GarminUnit, once to sum the product-request answer wire sizes, and once to fetch the first command(6) packet for trackStart. None of this depends on flip, so each iteration repeats the same work. I'll build a sim::GarminScript once, keep a reference to its command(6) answers as trackLog, and compute productBytes and trackStart before the loop. The loop bound stays 3 * trackLog.at(1).wire.size() with a step of 2. Each iteration still constructs a fresh GarminUnit, which is what matters, because the unit probably carries session state. I assume GarminUnit copies the script it is given rather than mutating a shared one; that still needs a look.

The offset arithmetic remains productBytes + 3 * 8 + the first track packet's size. The old comment said "both acknowledgements" while the code multiplies by three, so I'll reword it to say three. The assertions after download() stay as they are. The test should still pin down that every flipped position either yields an exact file or no file at all.